The comment describing the faces batch for verifyFacesAvx512, just above FACE_BATCH, has a first line that runs past 80 columns. The comment should be rewrapped to fit the width limit, with its wording unchanged, so the header stays consistent and readable.

The comment before FACE_BATCH and the Faces struct explains how one query's faces are laid out. Each face sits at faces + j * words. The byWord copy holds word x of face j at x * FACE_BATCH + j. The comment also covers firsts[j], second and the open buffer. Its first line, ending in "at most FACE_BATCH, of", comes to about 82 characters, which is over the 80-column width the rest of the header probably keeps to. The other lines fit, but pulling words forward affects all of them, so I refill the whole paragraph rather than move one word.

Only the comment changes. Every word, symbol and expression such as x * FACE_BATCH + j stays exactly as it is. Only the line breaks move, and I must not split an expression across lines, which would make it harder to read. FACE_BATCH, the Faces fields and the verify declaration above are untouched, so behaviour does not change and no test is needed. A rebuild and a line-length or formatter check should confirm nothing else moved.